The codebase's C++ is formatted inconsistently. In this file and its neighbours, some trivial accessors and forwarders sit on one line with their body, while similar functions elsewhere use braces on their own lines. Constructor initializer lists, wrapped boolean conditions and include ordering also vary from file to file. We want one uniform style applied everywhere, with no change in behaviour, so that diffs stay small, reviews are about substance, and an automated formatter can be run without churning unrelated lines.

TzovOpcAdminLink is a thin forwarding layer. Almost every member (usersAlias, setUsersAlias, usersBranch, Logged, CtgID, UserName, LogonDlg, Logoff, UpdateConn) passes straight through to m_admin. IsStarted guards m_application before asking it, and ListAliases already uses the multi-line brace form. So the file mixes two styles within a few lines. The same mix shows up in the application class's user accessors and in the isForm helper. The admin/user code and the dialogs have their own variants: broken-out initializer lists, leading operators on wrapped conditions, and a template header split from its function.

I could hand-pick a "preferred" style per file. But the goal is that a single formatter configuration produces exactly this output, so I am applying that style mechanically. For short functions, that means the body always goes on its own lines inside braces, even for one-liners. Initializer lists fit on the constructor line when they fit the column limit. Binary operators trail the line at a wrap. Includes are sorted, which moves <algorithm> after the Qt headers in the dialog file, and a doubled blank line after the includes in the application file collapses to one. I am not reordering members or renaming anything; the forwarding bodies stay token-for-token the same, including the null check on m_application and the nullptr fallback in ListAliases.

Because nothing semantic changes, the risk is limited to accidental edits. I will compare a token-level or whitespace-insensitive diff and confirm it is empty apart from the include move. Then I will rebuild. Existing tests should pass unchanged. The useful check to pin down is a formatter dry run in CI that reports zero differences, so the style cannot drift again.